Finding which process holds a file open fails for an ordinary user when the holding process's main thread has exited. The leader's descriptor folder can then be one only root may open, while the remaining threads' folders still belong to the user. The scan skips the whole process in that case, so the holder is never found. This only works today when running as root. The lookup should find the holder through its threads' descriptor tables whenever the user can read them. It should still read each distinct table only once.

Right now the holder scan walks the numeric folders under /proc. For each one it opens name/fd and skips the process with `continue` if that directory will not open. Only after a successful leader scan, and only while `unsettled_` is above zero, does it look at the other threads in `scanOtherThreadTables`. There, `sharesLeaderTable(pid, tid)` skips a thread whose table kcmp reports as the same as the leader's. The trouble is the early `continue`. When the leader has exited, its fd folder may only be openable by root, but the threads' task/<tid>/fd folders stay the user's. So an unprivileged run gives up on exactly the process it is looking for.

The fix is to stop treating an unopenable leader fd folder as the end of that process. I will read it if I can and still go on to the threads. Once the leader might not have been read, comparing each thread against the leader is the wrong test. If the leader was unread, kcmp against it might still say "same table", and we would then skip a table nobody has looked at. I will keep a list of the tasks whose tables were actually read, and skip a thread only when kcmp matches one of those. That list is seeded with the pid only if the leader's folder opened. Each thread read successfully gets added, so threads sharing one table with each other are read once, not once per thread. I append only after `scanDescriptors`, so a thread whose folder would not open is not recorded. Where kcmp is refused or missing, the any_of is false and the thread is read anyway, as before. With the list empty, every thread is read until one succeeds.

The single-threaded shortcut on the task folder's link count stays as it is, and `unsettled_ == 0` still ends the walk early. The thread loop now needs the numeric tid next to the folder name, so I parse it once.

The test should run both existing cases, leader exited and thread with its own table, as an ordinary user. Under root it can fork, drop to uid/gid 65534, and then set the process dumpable again. That matters because dropping root leaves it undumpable, which hands its /proc folders to root. The file and its folder need to be readable by that user. The child should check that the holder pid is found and that a name nothing holds gives -1. It should exit with a distinct code if it cannot drop root.